The key combination header depends on Qt and turns Qt key events into shortcuts. The non-Qt parts of the program, such as a Win32 window, need to check a shortcut without Qt. The shared key table should say only whether a Windows virtual key can be a shortcut's key.

Today the header pulls in QtCore/qnamespace.h for two things. isModifierKey classifies Qt key codes. combinationFromQtKey maps a Qt key plus modifiers to a virtual key and a mask, using Qt::KeypadModifier and US-layout shifted symbols. The table behind it repeats rows per Qt key, with a keypad flag, so the rows carry Qt knowledge that only a Qt capture dialog needs. I'll shrink the rows to virtual key and name. Then the header exposes isShortcutKey(virtualKey), true for letters, digits, F1-F24 and the named keys of the text form, and drops the Qt include. Now a capture that already has a virtual key, probably a Win32 one, can ask directly.

The Qt translation doesn't vanish. Whatever still captures through Qt has to do its own mapping, and the shifted-digit, punctuation and keypad cases need to survive there or be covered by the virtual key path. Callers of the removed functions need a look. Tests should pin isShortcutKey for letter, digit, F-key, named and keypad keys, and false for modifiers, Esc and unknown codes. They should also confirm that text round-trips keep working.